When a converted song fades out at the end, its drums keep playing at full volume while the music falls to silence. The drums should fade with the music. The summary should also say how much ADPCM these quieter drums cost, because that cost counts against --max-size.

Today the Drums summary struct counts the bank's samples and their ADPCM bytes, and SongStream carries the stream and the display information. Nothing in either describes what the fade does to the drums. The fade replays the loop head at falling levels, but a drum hit in it still starts the same full-level sample. An ADPCM sample has no per-hit gain in the player, so the way to make the fade's drums quieter is to give each fade hit its own attenuated copy of the sample. That copy is cut to the part that is actually heard. Scaling samples in the player instead would mean changing the player, which is a larger change.

The copies have to come back from translation so the caller can place them in the bank right after the samples it passed in. So SongStream gets a vector of DacSample, and Drums gets a count of fade copies and their bytes, kept inside the existing byte total. The samples count excludes them, so "1 sample" stays true. The album path then has to move each track's copies into the pool. The summary line needs a clause reporting the copies' KiB.

A test should check that a looped song with a fade gets copies numbered after the log's sample, each no longer than the original, with falling power. It should also check that the program still fits under a small --max-size and that the summary line reports the copies.